The bands file a run saves should depend only on the run's current trace. Today the output may differ depending on whether bands were merged before saving. After the same run object traces a new model, a save may also still write bands left from the previous trace. Saving should give byte-identical files whether or not the caller merged first, and a fresh trace must never leak the earlier trace's bands into the file. Callers reuse runs across models and expect the file to match what they just traced.

A run can hold merged bands from an explicit isovarRunBands call. isovarRunSaveBands then probably takes one of two paths: it writes from the stored merged bands if they exist, or it merges band by band while streaming the file. Two things can go wrong. The two paths may not produce the same bytes. And isovarRunTrace on a reused run probably does not clear the stored merged bands, so a later save writes the previous model's bands instead of the new ones. I still need to check exactly where the run keeps that merged state and where tracing resets the run.

The fix I want is for a new trace to drop any merged bands held on the run, so the stored state always belongs to the current trace. Both save paths should also go through the same serialization, so their output agrees byte for byte. I prefer this to always re-merging on save and ignoring the stored bands. Ignoring them would waste an explicit merge the caller already paid for, and it would leave a stale field on the run that other readers could still pick up. Clearing on trace is also the easier rule to reason about, because each trace starts clean.

The test reuses one model and one run over two different grids, with the three levels -0.5, 0 and 0.5 and varied sine/cosine fields. For each grid it saves once before isovarRunBands and once after, then requires the two files to be equal and the first larger than 1000 bytes, so an empty or trivial file cannot pass. It then requires the first model's file to differ from the second's, which catches stale bands from the earlier trace. I use temp-directory and file-reading helpers through test_support.h; whether those helpers already exist there still needs a look.